The line drawer pulls in the bar drawer's decorator header only to give line items their default settings. It should not depend on bar-drawing internals. Line items must still get a gradient fill and a top-left title wherever the host left these unset.

Today placeDataPoints calls setUnsetItemDefaults on each item before computing its data point. That function is declared in BoxDecorators.h beside the bar drawer's DrawItem. Its documentation says it writes a gradient fill and a top-left title into unset settings and keeps whatever the host gave. Including that header is the line drawer's only tie to the box decorators, so I am dropping that declaration. Keeping a thin wrapper there would leave the coupling in place. Instead, the line drawer calls the general writer with ChartLayoutStyleGradient, ChartVerticalLocationTop and ChartHorizontalLocationLeft stated directly. That means including ChartEnumerations.h. I still need to check whether other callers use setUnsetItemDefaults and move them too.

I also need to confirm that writeItemDefaults, like the old helper, only fills unset fields. A test should pin this down in two ways. A line item with nothing set ends up with gradient style and a top-left title, and a host-set style or location survives drawing. Alongside this, the marker outline moves into its own shape helper, and the triangle's description is corrected. The path runs from the apex to the bottom right and then the bottom left without closing, so its left side is the one left open.